Several source files in the data layer no longer match the project's formatting rules. Template headers sit on their own line instead of with the declaration. Some calls and declarations run past the line width. The brace list of main tables is misaligned. As a result, anyone who runs the formatter gets unrelated whitespace edits mixed into real work, and reviews get noisy. I want these files brought in line with the current style, with no change in behaviour, so that formatting stays quiet from now on.

Right now the data accessor puts each template head on a separate line above the member it declares: `template <class L, class T>` above `AppendIfNew`, and likewise for `SaveInList` and the file-local `InOneWrite`. The header does the same. Several lines run longer than the style allows. These include the forwarding call to `LoadJournalListeWithSQL`, the `Load...ListeWithSQL` declarations in both the accessor and the DB manager headers, a couple of `LogZeit` calls and an exception message. Probably the formatting rules were tightened and these files were never run through the formatter again, so its output now disagrees with what is checked in.

I am applying the formatter's output across all the affected files in one pass, rather than hand-fixing the lines I happen to touch later. Doing it piecemeal would scatter whitespace noise into future functional work. Everything here is whitespace and line breaks only. Template heads move onto the declaration line. Long parameter lists and argument lists wrap, with their continuation aligned under the opening parenthesis or, where that does not fit, indented on a new line after it. The `MainTables` initializer gets column-aligned. The string literals and SQL text keep their content and are only split at different points.

The main thing to watch is that nothing semantic moves. The default arguments `arParams = {}` stay in the header declarations. Signatures in the headers still match their definitions, and no string literal is accidentally split or joined in a way that changes its text. For verification, the project should build unchanged, and the formatter run over these files afterwards should report no further changes. Existing behaviour around saving in one write and loading lists is untouched, so the current tests should simply keep passing.